On the patient search card, when two patients share a name and the user types that name instead of picking an entry, the card shows the later row. The box meanwhile proposes the first entry listed for those keys. What the box shows and what the card shows should always agree: the entry picked, the one proposed for the keys typed, or else the first listed row holding the text.

Today chosenEntry returns the current index if the box's text still equals that entry. Otherwise it trims the text and looks it up. With lastOfName set, the lookup is names_->LastExact or a backwards scan of the combo items; without it, the lookup goes forwards. Only PatientSearchConfig sets lastOfName. So for a typed duplicate name, the patient card picks the last row, while the combo's completion has proposed the first. The user sees one entry in the box and another patient's details in the grid. The fix is to drop the flag and always take the first match. That is FirstExact with readNames, and a forward scan over cmbDrName otherwise. This lines up with the proposed entry, which is probably what the box's current index already holds. Keeping the flag but making the completion propose the last match would be odder for users and would disagree with list order. I remove the field from DetailCardConfig, move its rule into the file's header comment, fix chosenEntry's comment, and update the comment in PatientSearchConfig.

Edge cases: text that matches no entry exactly, such as a proposal whose tail was deleted, falls back to the first listed row holding it; with readNames the match is against the trimmed text. Otherwise the result is -1. A test should pin down, with two rows of one name, that picking the second shows the second. It should also check that typing the name, or accepting the proposal, shows the first. A third case: typing the name with surrounding blanks on a readNames card should find the first row.